Files written or copied under the machine root get their permissions straight from callers, or from the files they replace. An overwrite or copy can therefore carry over permissions that are too open, such as a file an older version left readable by everyone. Replacements and new files should follow the vault's access model. The read-only attribute should still be kept.

Today CreateTempBeside takes a mode from its caller and opens the temporary with it. CopyMetadata then chmods the temporary to the old file's st_mode & 07777. If fchown fails it still applies that mode, so an old world-readable file passes its looseness on to the replacement. I want the temporary created at 0600, with no mode parameter, and opened with O_NOFOLLOW. The real mode gets decided afterwards.

CopyMetadata is the place to narrow it. When fchown works, the copied mode goes through perms::Narrow, using the old gid and the area given by perms::AreaOf(fromPath). When fchown fails, the file is ours, so I apply the model with perms::ApplyFd and return early. The read-only attribute is taken from S_IWUSR. Callers that pass a mode change too: CopyWorker drops it and OpenReplacing now passes readOnly. I also need to update the header comment. Tests should check that a world-readable original is replaced by a narrowed file, and that read-only survives.